Integer parsing in the protocol code still runs its own strtoll/errno routine, and other modules each carry their own hand-written number and hex helpers. The task is to have the protocol's parseInt64 use the shared common integer parser, so that every caller accepts and rejects the same inputs and the duplicated logic goes away.

Today parseInt64 trims blanks and tabs from both ends and returns false when nothing is left. It then copies the remainder into a temporary string, clears errno, calls strtoll in base 10, and rejects the input if errno is set or strtoll stopped before the end. Other modules are moving to shared helpers in common: a decimal parser elsewhere now calls parseInteger<std::int64_t>, and hex encoding and decoding now go through common/hex.h. This function should use the same integer routine, so I include common/numbers.h and pass it a string_view over the trimmed range. That also drops the extra copy. The blank and tab trimming and the empty check stay as they are. On an empty optional it returns false, and otherwise it writes the value to out.

The catch is that strtoll quietly accepts a leading '+' and skips leading whitespace such as newlines. Our own trim only removes blanks and tabs, so a leading newline used to pass. I need to check how parseInteger treats signs, inner whitespace and overflow, because callers will now get whatever it decides. Tests should cover the plus sign, minus sign, trailing junk, and both int64 limits along with the values just past them.